The shared-files scan benchmark and the console scan tests run the scan against the program's real settings in the current user's registry. The benchmark temporarily overwrites the program's log folder and then tries to restore it. A run that crashes or is killed partway leaves the user's real configuration changed. Whatever section choices are stored there also affect what the scan does. The console scan should be able to read its settings from a location the caller chooses. The bench and tests should then use their own throwaway settings, so the program's settings are never touched and results do not depend on them.

Today the benchmark holds a LogFolderOverride for its whole run. Its constructor opens Software\TidrexVelora under HKEY_CURRENT_USER. It remembers whether the key existed and what LogFilePath held, if anything, and then writes a temporary folder into LogFilePath. The destructor tries to undo this in one of three ways. It deletes the whole key if the bench created it. Otherwise it writes the old value back if there was one, or deletes only the value. The bench then calls RunConsoleScan, which builds a default Preferences and reads that same program key. So the bench's timings also depend on whichever sections the user happens to have chosen in the program.

The root cause is that RunConsoleScan gives its caller no way to say where settings come from, so every caller shares the program's own key. Restoring the old state is fragile. If the process dies between constructor and destructor, the user's log folder stays pointed at a temp directory that is removed or will be removed. The restore also buffers the old value in a fixed MAX_PATH array, which puts a limit on what it can round-trip. The console tests have the same exposure, and a test that writes section states would otherwise change the user's real choices.

The fix I prefer is to let ConsoleScanSettings carry a settings key path that defaults to kSettingsKeyPath. RunConsoleScan then constructs its Preferences from that path. Production callers keep today's behaviour without change, and tests and benches pass a key of their own. I could keep patching the save-and-restore logic, for example by sizing the buffer dynamically, but it would still be a live edit of real user state. A sandbox key under a test-only parent is simpler and cannot leak. Preferences already takes a key path, and the console code already uses its ResetSettings, so the rest of the plumbing is small.

In the bench I replace the override with BenchSettings. It owns a temp log folder and a Preferences rooted at Software\TidrexTests\SharedFilesScanBench\TidrexVelora. In its constructor it calls ResetSettings so the section choices are defaults rather than leftovers, then writes the log folder. On destruction it deletes the whole parent tree and the folder's txt files. Deleting the parent rather than the leaf also clears a key left behind by an earlier crashed run. I expose KeyPath so ConsoleScan can hand it to RunConsoleScan, and the timed lambda gains the extra argument. The optional include becomes unused and should go.

There are edge cases to think about. ResetSettings must leave the section states such that a Preferences-selection scan still covers what the bench intends to time. I should check what ResetSettings writes, and whether IsFirstRun after it behaves as expected, since RunConsoleScan resets again on a first run. I also need to check whether other callers brace-initialise ConsoleScanSettings with four fields. The default member initializer covers them, so they should keep compiling. The header now needs app/preferences.h for kSettingsKeyPath.

For tests, the console suite should build a per-test sandbox and a Preferences under it, and route every Scan through that key. Two things need pinning down. A selection-less scan must run exactly the sections enabled in the given key, for example 4 and 7 in id order. The log must land in the folder written to that key and hold every problem that was printed. Both would fail or be flaky if RunConsoleScan still read the program's key.